The main list window's command routing is split in two: some menu items and buttons are led to their handlers from one table, others from a second table in another source file, and every lookup has to check both. The window also runs the whole password change itself, including reopening the database and restarting the program, although the start-up code owns the database. The record editor can ask the list only for its category caption. I want a single table for all commands, the password change run by the start-up code, and the editor told more about the list's current view.

Today `hasHandler` and `dispatch` in NameList look in two places. One is a file-local `commandHandlers()` with its own `Handler` alias. The other is the member `windowCommands()` in the second NameList source file, which holds the delete, reports, export, category, find and similar entries. `dispatch` looks a command up in the first table and falls back to the second. It works, but anyone adding a button has to guess which table it belongs in. A name entered in both would silently prefer the first. I will fold everything into one static member, `NameList::commands()`, typed with the class's `CommandHandler`. `hasHandler` and `dispatch` then do a single lookup. The entries move over unchanged, including the aliases where two object names share a handler, such as `Category`/`cmdCategory` and `AssignAllToCatg`/`RemoveAllFromCatg`. The `windowCommands()` definition goes from the other file, and its declaration in the header is replaced by `commands()`.

`ChangePassword_Click` currently does everything itself. It prompts three times, clears `Data1`, drops `gContactsTable` and `gDb`, reopens exclusively with the current password, sets the new one, and updates the recovery file. On failure it tries to reopen the database as it was. Then it unloads and calls `restartThroughMain()`. That is start-up work living inside a window, and it reaches into the same globals the start routine manages. I will move it behind a `StartRoutine::changePassword` hook that the start code installs, and the window only calls the hook if it is set. The messages, the "invalid current password ends the window" path, and the attempt to restore an openable database on failure all have to keep working on the start side. That lives in the new start module and its `ChangePassword` header. I need to check that the unload of this window still happens there before the database is dropped.

The editor link is built in `cmdAdd_Click` and `cmdEdit_Click` from a lambda that returns `lblCategory->text()`. The editor probably needs to know more than the caption to decide how a saved record fits the list. It needs to know whether the list shows selected records only (`gSelectedClause` containing "Selected ="), whether the caption is a find result (`isFindResultCaption`), and the category number from `gCategoryClause`. A `listView()` member builds a `DataControlLink::View` from four lambdas, so both call sites share it. `DataControlLink` has to accept that view, and the field rules it consults come from `editor/FieldRules.h`.

The includes follow the reorganised folders. The former app headers other than PasswordChange and modMain now come from helpers, the database globals come from `DatabaseState.h`, and `DataGrid` comes from `platform/grid`. modMain now sits under start, and the window no longer includes it directly.

I am also taking the double-click-to-edit connection out of `buildControls`. Before I do, I have to confirm that the grid, or whoever owns the table, now routes a row double-click to `cmdEdit`. Otherwise the behaviour would be lost.

Tests should pin down several things. Every object name that dispatched before still dispatches to the same handler, and `hasHandler` is true for the entries that came from the second table. The change-password menu still reaches the start routine's flow when the hook is set, and does nothing when it is not. On the start side, the new tests cover a damaged file, where one OK answer leads to a repair attempt and a refusal ends the program. They also cover a password-protected file opened with its password.